When the computer sleeps while the account is retrying after a lost line, waking goes wrong. If the lost line's sign-out has already completed, waking with auto-login on ends signed out instead of taking the retry up again, and a sign-in attempt under way at the sleep is not stopped. Sleep should stop the retry, and waking should resume it the same way it resumes a signed-in line. The log should also say once when a sleep ends a sign-in or retry, and once when the computer wakes, including when auto-login is off and it stays signed out.

In the transition table, sleep from the lost-line states (kLostLine) goes to Asleep with the SignIn and ResumeOnWake keeps, and its only effects are EndRetryWait and SignOutLocally. SignIn copies completedSignIn into afterSignIn. When the lost line's logout completes, the LogoutCompleted row keeps NoSignIn, so by the time the machine sleeps afterSignIn is already false. The wake rows only sign in again under If::WakeSignsIn, which is described as "asleep after a completed sign-in, with auto-login on". That probably reads afterSignIn, so a sleep during the retry's wait or its attempt wakes into SignedOut even with auto-login on. On top of that, a sleep during Retrying never issues StopSignIn, so the attempt keeps running while the machine sleeps.

I want the retry to count as a completed sign-in across the sleep. I add a keep, RetriedSignIn, that sets afterSignIn to true no matter what completedSignIn says. The kLostLine sleep row uses it in place of SignIn and gains StopSignIn between EndRetryWait and SignOutLocally. I could instead stop LogoutCompleted from clearing afterSignIn while a retry runs. But the shell leans on the flag meaning "nothing signed out since" for the live retry states, so I only widen its meaning in Asleep and Waking. The Data comment has to say so. Every state in kLostLine is retrying, so the row can set the flag unconditionally.

For the log, I add three messages: kSleeps, kWoke and kWokeSignedOut. The SignedIn sleep row and the kLostLine sleep row always tell kSleeps. From kBeforeSignIn I only want the line when a sign-in still counts as completed, which a refused retry can leave true. So I add an If::AfterSignIn condition, check it in fits against mData.afterSignIn, and put a conditional row before the existing If::Always row, which stays silent. On wake, from both HasPoweredOn and WakeDelayEnded, the WakeSignsIn rows tell kWoke. A new AfterSignIn row goes to SignedOut with kWokeSignedOut and sits after WakeSignsIn and before the plain Always row. Row order decides which one fires, so these placements matter. A sleep that ended no sign-in stays silent on wake, as before.

In take, RetriedSignIn is applied after SignIn and before NoSignIn, the same precedence the existing keeps use. If a row ever carried both RetriedSignIn and NoSignIn, NoSignIn would win; the sleep row carries only RetriedSignIn and ResumeOnWake.

Outside this file, the header gains sleptSignedIn(), true in Asleep or Waking with afterSignIn set, so SignInFlow can hold compose windows at a sleep as it does at a lost line. The message window controller and manager need to say which of the two held the window. The class comment should state the sleep rule.

Tests should cover several things. Sleep from LostWaiting and from Retrying now emits endRetryWait, stopSignIn and signOutLocally. After logoutCompleted, a sleep with auto-login on wakes into LostWaiting showing the retry, both through willPowerOn followed by wakeDelayEnded and through hasPoweredOn directly. The same sequence with auto-login off wakes SignedOut with no effects. For the log, sleep and wake from a signed-in line each produce exactly one line, followed by the retry's own lines. A wake with auto-login off after a completed sign-in tells the "not signing in again" line.